Today the web view can only hand out a raw CSV of results. There is no page that sums up a working day, and the Prometheus metrics carry nothing about the day's results. A supervisor wants to open a day report in the browser at /report, the same report brenna-history prints. The metrics scrape should also expose today's counts. Those counts must come from the archive itself and not from anything the web process has counted in memory, so that restarting brenna-web does not reset or skew them.

The web server's Routes already serve /results.csv through ResultsCsv. That handler opens an ArchiveReader and streams a CsvExport in batches from a shared_ptr, because the library may copy the provider. Metrics builds its text from the live feed, the current time, the archive's byte size and the live connection count, and nothing else. The CSV and day-summary logic is moving out of the web directory into a shared reports namespace, so that brenna-history and the web view produce the very same file and report. This file therefore has to switch its include to reports/CsvExport.h and qualify reports::CsvExport.

For /report I follow the pattern of the panel-at route. It makes a fresh shared ArchiveReader per request and goes through OpenReader, which probably already sends the error response on failure. Then it calls SendPage with a ReportPage built from the reader, the request params and archive::NowUtcMs(). Passing now in, and not reading the clock inside the page, keeps the page testable with a fixed time.

For metrics, I could keep counters in memory as results arrive on the feed. That is exactly what the request rules out: a restart would zero them. So each scrape opens a reader and calls reports::BuildDayReport for the local day of now, using archive::ToLocal(now).day. I take now once, so the day and the timestamp agree. If opening or building fails, MetricsText gets a null pointer and should simply omit the day's series. The scrape must still succeed, because losing health and liveness figures over a transient archive problem would be worse. The error string is discarded here, which is probably fine for a scrape. MetricsText's signature has to grow that extra pointer parameter.

Reading a whole day on every scrape has a cost, and I need to check it. The benchmark should cover a working day of reports at the default 10,000 results. Tests should pin down a few things. /report renders for a given day. Metrics include today's counts after a fresh process start against an existing archive. Metrics still render without them when the archive is missing. The day boundary follows local time, not UTC.